Start-up is slow because the application builds every window at once: the editor with its pictures, both result windows, the print dialog and the other dialogs. Only the main window should be built at start-up. Every other window should appear the first time the student opens it, and only once.

Today OhmaraApplication fills a plain AppWindows struct of raw pointers in a fixed order inside its constructor, and the print dialog test reaches the windows by dereferencing those pointers: *Windows().printDialog and *Windows().editorWindow. Building everything eagerly is the cost I want to remove. I am turning AppWindows into a class that owns the windows and hands out references through accessors, making each window on first call and keeping a list so they can be torn down in reverse order. MainWindow will keep a pointer to it, not a copy.

Since the members become accessor functions, every caller has to switch from pointer dereference to a call. In this test, Dialog() becomes Windows().printDialog() and the editor lookup in SolveFiveBranches becomes Windows().editorWindow(). The editor and main-window tests need the same edit. The print dialog depends on the main window and the two result windows, so asking for it should bring in those result windows too, while the editor image is still fetched late. A test should count the windows made: one at start, then growing only on first use and never on repeat.